The sources are not formatted consistently. The JSON parser alone packs several statements onto one line in its escape switch and its UTF-8 length checks, puts a whole constructor initializer list on one line, and aligns continuation lines by hand in different styles. Other files, such as the WebSocket code and the accessibility test helpers, have lines far longer than the rest of the project. I want every file to match what the project's formatter produces, with no change in behaviour, so that future diffs show only real edits and a format check run over the tree comes back clean.

Right now the JSON parser is formatted by hand. The constructor sets m_begin, m_p and m_end on a single initializer line. fail() builds its DecodingError message with arg() calls broken across lines and aligned under the string literal. parseValue's switch puts each case label and its return on the same line. The escape switch in parseString does the same with out.append and break. The UTF-8 length check is a chain of one-line if/else statements, each holding two assignments in braces. None of this is wrong, but it differs from how the formatter lays code out, so the next person who runs the formatter over this file would get a large diff mixed in with their real change.

The cause is that lines were wrapped by hand in different styles. The other files show the same pattern: hand-aligned std::max_element lambdas, long setError calls, string concatenations past the column limit, and constructor initializers placed after the colon on the same line. Fixing this by hand, file by file, would just produce a third style. The rules I want are the formatter's: initializer lists broken before each comma, case bodies on their own lines, long expressions split at operators with the operator leading the continuation line, and a line that fits kept on one line. So I will run the formatter over the tree and keep exactly what it gives me, not tidy things up selectively.

Because this is meant to change formatting only, I must not let any token-level change slip in. The `else return -1;` at the end of the length check has no braces. The formatter moves it onto its own line but does not add braces, and I will leave it that way rather than adding them by hand, since the result has to match the formatter's output. The default branch of the escape switch calls fail(), which is [[noreturn]], so putting it on its own line changes nothing about control flow. The comment about lone surrogates in the \u branch and the comment in the tool-call code about the largest index have to survive unchanged.

There are some points to check in the reflowed expressions. In the four-byte UTF-8 path, the expression that assembles the code point from four bytes is only re-wrapped after the assignment operator; the shifts and masks stay the same. In the WebSocket handshake, the request head is re-split at different plus signs, so I will confirm that no literal was split and that the header order and CRLF sequences are identical. The Chinese literals in the orphan tool-result notice must keep their bytes.

Other files get the same pass: the tool-call block indexing and attachResult signature, the StreamSocket constructor, proceed() and readHandshake(), and the accessibility helpers (checkInterface, TransientWatcher, settle). Any other file the formatter touches should be included too, so the tree ends up uniformly formatted in one step, not a few files at a time.

For testing, no new behaviour needs pinning down. The existing parser tests, covering escapes, \u handling, UTF-8 validation and the offset in error messages, should pass without changes, along with the tool-call and WebSocket tests and the accessibility checks. The property that matters is that running the formatter again on the result produces no changes. That is what a format check should enforce from now on.